The C++ sources are out of step with the project's configured formatter. Running the formatter over them rewraps signatures, spaces the `STACK_OF(X509) *` return types, and realigns comments. Every later change therefore picks up unrelated whitespace noise. Bring the code in line with the formatter's output without changing behaviour.

The formatter probably has a column limit near 120. `readAnyForm` still splits its parameter list even though the `textFile` and `decoding` parameters fit on one line. The formatter also writes the macro return type as `STACK_OF(X509) * LoadedEnvelope::certificates()`, which it probably parses as a multiplication, while the source has it tight against the star. Other files have the same drift: wrapped signatures in the revocation and verify headers, a namespace closing brace with no comment, padded trailing comments in the `LoadStatus` and `Decoding` enums, and one-line function bodies spread over several lines. I accept the formatter's output as it comes, even the odd-looking `STACK_OF(X509) *` spacing. Special-casing the macro in the configuration is possible, but it is a separate decision, and fixing the spacing by hand would just drift again on the next run.

The work is whitespace and comments only, so declarations must still match their definitions. Header and source both change for `findCertificate`, `checkRevocation` and `certificates`. No behaviour moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing to reformat.